The player controller's camera and spectating procedures do nothing. Asking the server to view the next or previous player, to view oneself, to verify the view target or to change the camera mode has no effect. Client calls for camera fades, shakes, camera animations and lens effects are dropped too. Spectating and camera effects should actually work, because spectator modes and gameplay feedback rely on them.

Right now this file groups the view, camera and spectating procedures under "bodies that later work fills" as empty `_Implementation` stubs. ServerViewSelf, ServerViewNextPlayer, ServerViewPrevPlayer, ServerVerifyViewTarget, ServerUpdateCamera and ServerCamera are blank. So are the client fade, shake, anim and lens-effect calls. The one stub with a body, ClientSetViewTarget, only forwards to ChangeViewTarget. The header now says the view target and view point belong in PlayerControllerFrame.cpp. GetViewTarget, ChangeViewTarget, AutoSelectViewTarget and UpdateCameraManager are also leaving the core file. I want the view procedures implemented there, next to that logic, so these stubs have to go. Keeping them would give duplicate definitions, and splitting camera behaviour across files would just repeat the stub problem.

In the new bodies, cycling players should wrap around the game state's list in either direction. It should skip players without a pawn and players the game mode refuses to let the viewer spectate. Every body that forwards to the camera manager has to cope with it being null. Tests should pin down several things. Next and previous wrap and skip players without a pawn. ViewSelf returns the view to the controller's own pawn or to the controller. ClientSetViewTarget still changes the view target. Shake, fade and mode calls reach the camera manager when it exists and do nothing harmful when it is absent.